The kill-safety tests cover a rewrite that grows the file, for a single name and for a hard-linked one. They do not cover the in-place path, where new field values are written into both the ID3v2 tag and the ID3v1 tag of the existing file. If the writer dies between its writes, the file could be left with one tag new and the other old, or with a stray leftover name beside it. I want a test proving that a writer stopped before any one of its writes still leaves a whole file once the next open has run. The file must match the old content or the fully new content, and no extra names may remain in the folder.

The file header already promises that a killed rewrite leaves the old or the new content and never a mix. The existing GrowthKill cases check this for the growth path, single and hard-linked. The in-place write is not checked yet. I build a file with a v2 tag padded to 100, filler and a v1 tag, then set both artist and title through WriteFields. With room to spare, this probably stays in place and touches both tags, so there are several separate writes, and that is where a half-done state could show up.

To stop the writer at each write in turn, I fork. In the child, fileops::SetFaultHook counts Op::Write calls and calls _exit(3) on the stop-th one, so the write is cut off before it happens. Forking gives me a real process death and no exception unwinding. Recovery needs a fresh process, so after the writer I fork a reader that only opens the file with Mp3TagID3v2::MP3File, which should finish any journaled work. Fork and waitpid rule out Windows, so the test is guarded by _WIN32.

I first run with stop 0, which never triggers, to get the fully new bytes and to confirm they differ from the old ones. Then I step stop upward while the writer still exits with 3, meaning it really was stopped. After each step the content must equal the old or the new bytes, and Names on the directory must be exactly "a.mp3", so no temp or journal file is left behind. I return -1 if either child did not exit normally or the reader failed, which fails the comparison and ends the loop instead of hiding a crash. A cap of 50 keeps a runaway loop bounded.

Last, I check that stop went past 2. A single write, or none, would make the test pass without testing anything, and that would also mean both tags did not each get their own write. Because the test includes FieldWrite.h, that header has to expose WriteFields and the field struct with designated artist and title members. The header comment also needs a sentence about the in-place case.